Today, when one index file of a table is unusable (stale, damaged, empty or missing), opening the table rebuilds every order of that table, not just the broken one. And if another workstation has the table open, a missing index cannot be built at all. The open waits, then gives "ACCESSO NEGATO AL FILE:" and leaves the table closed. On a shared folder that blocks a whole workstation because of one lost .ntx file. Opening should rebuild or build only the file that is bad, while others still hold the table. The progress window should show only for that file, and the open should succeed without waiting or logging an error.

Right now OPENDBF treats any unusable index as a reason to rebuild the table's whole order set. The test on unusable index files expects each of MOVI1, MOVI2 and MOVI3.ntx to appear on two progress screens even though only one file was spoiled. Setup behaves the same way: removing CDAT2.ntx shows progress for CDAT1 and CDAT3. Rebuilding everything probably needs the table alone, which is why the peer case waits past kRefusalMs, asks for two Enter presses, fails, and logs the access-denied message. The cause is the all-or-nothing rebuild. Nothing about a single stale file needs exclusive access to the table.

I want add_order, when given the key, to detect a stale or missing file and rebuild just that file in place, in shared mode, under the progress window. The other route would be to keep the full rebuild and only retry for exclusive access more patiently. That still blocks whenever a peer holds the table, and it throws away good index files. Building one file beside other workstations means that file's build has to stay consistent with peers that are reading or writing. The process tests check this: a holder checks its orders after others write, and a program without indexes appends and moves keys. The order tests also change so that progress reports a starting 0 before records 1 to 5. add_order("missing") with no key must still return not_found, since there is nothing to build from.

The Open tests should pin down several things. With MOVI2 spoiled, only MOVI2.ntx reaches the progress screens, while MOVI1 and MOVI3 get none. The table still ends up with three orders and goes back to shared mode. With a peer holding the table and index 3 deleted, OPENDBF succeeds at now_ms() of 0, the area is open with three orders, and the file exists again. The error log must stay exactly as it was before the open.